Filling the canvas decodes every distinct photo on all cores at once, with no limit on how much memory the decodes may take together. A folder of very large photos can therefore exhaust memory. Decoding should stay parallel, but within one overall memory budget.

Right now Canvas::fill collects the distinct paths among the chosen photos and fills a vector with parallelFor, calling loadWorkingCopy on each path. Every worker decodes whatever it is handed, so the peak memory is the sum of all concurrent full decodes. The per-image allocation limit does not bound that sum. The CLI's loadPendingPhotos follows the same pattern, so both should go through one shared helper, loadWorkingCopies, which takes a QStringList and returns the images in the same order. That helper can use PhotoDecoder's memoryCost to learn each decode's cost before it starts and admit decodes only while they fit the budget.

The repeat-sharing through slot does not change: images is still indexed by the distinct position. Unreadable photos must still come back as null images in their own slots, so cells stay blank. A test should check that the output keeps the input order and that nulls appear where the input is unreadable. It should also check that a photo costing more than the budget on its own is still handled rather than left waiting forever.